Several GUI test suites (render, editor, storyboard) each repeat the same static fixture boilerplate. They make sure the GUI application exists, create one sample game folder for the whole suite, keep a raw pointer to it, expose its path, and delete it on teardown. The copies have already drifted. The render fixture caches the path in its own string, and the editor fixture has a helper for it. I want this once-per-suite sample game setup to live in one shared place, so that every suite gets the same lifetime handling and new suites don't copy it again.

Today RenderTest derives straight from the gtest Test class. Its SetUpTestSuite calls testing::EnsureGuiApplication, allocates a SampleGameFolder with new, and stores sample_->Path() in a static game_ string. It also makes a per-process temp root for output files. TearDownTestSuite removes that root and deletes sample_. EditorTest and StoryboardTest do the same GUI-plus-sample dance, each with its own static sample_ pointer. EditorTest also has a static Game() accessor. The duplication is the whole problem. Each copy manages a raw pointer by hand and picks its own way to reach the path.

I'll add a shared base, testing::SampleGameSuite, in a header that replaces the SampleGameFolder include in these tests. It owns the GUI setup and the sample folder's lifetime in its own SetUpTestSuite and TearDownTestSuite, and it provides a static Game() that returns the folder path. A plain helper function or a gtest global environment were other options. I prefer the base class because the suites already rely on per-suite static setup. It also keeps the sample lifetime scoped to each suite, as it is now, and the existing Game() name from EditorTest fits it directly.

EditorTest then shrinks to an empty subclass. StoryboardTest drops its setup and teardown and its sample_ member but keeps its own scratch folder. RenderTest still needs its output root, so its SetUpTestSuite calls the base first and then creates root_. Its TearDownTestSuite removes root_ and then calls the base teardown, so that order mirrors setup. The game_ member goes away, and every use moves to Game(). That covers the default gameDir in Render, the map path in the background test, and the copy source in the missing-frame test. That last test relies on Game() returning a path that can be copied recursively, and string concatenation like Game() + "Map/..." needs the trailing separator that sample_->Path() already gives.

No new test is needed. The existing render, editor and storyboard tests are the check that suite setup still gives each of them a working GUI and a usable sample game path. I'll also grep for any other suite still holding its own SampleGameFolder pointer.